On the personal information entry form, a failed entry check can leave the user unable to see what went wrong. Suppose the user is editing a field low on the form, such as the address, so the form has scrolled up, and then taps Next. If an earlier field like the name fails its check, the error message appears and focus moves to that field, but the field can stay scrolled off screen. The field that failed should come back into view so the user can fix it.

Right now MessageError only scrolls for one field. For the credentials type field it sets the content offset to 60 above the field's position in FMainView. Every other field only gets BecomeFirstResponder, as a text field or a text view. That is not enough when the form has already been pushed up: editing the address scrolls the form out of the keyboard's way, which can leave the name above the visible area. Focusing the name does not seem to bring it back down, so the user gets an error about something they cannot see. The fix is for MessageError to call the scroll view's ScrollRectToVisible with the field's rect mapped into FMainView before giving it focus. It is unanimated, so the position is already final when the test checks it. I'm keeping the credentials type branch as it is, because it has its own offset and probably no responder to focus. Since the general path now comes after it, that branch has to post the warning through Main and return early on its own.

The test logs in, fills a one-character name that fails, plus a valid ID number and phone, then focuses the address. It asserts the content offset is below the bottom of the name, so the name really is out of sight. After NextButton it checks three things: the message is "请您输入正确的姓名", the name is first responder, and the visible band from the content offset to offset plus the scroll view's height covers the whole name.